On Windows the program has no icon of its own in Explorer, on the desktop shortcut or on the taskbar before it starts. The icon exists only as something the running application paints for its windows. Windows needs an icon file, with the usual sizes, to put into the executable. That file should show exactly the same artwork as the windows, at every size. It should never be a second hand-made copy that drifts from the painted one, and it should be correct for both older and current readers of the format.

Today `PaintIcon` paints the artwork on a 64 x 64 design grid straight into a transparent `QPixmap`. `ApplicationIcon` calls it for 16, 24, 32, 48, 64, 128 and 256 pixels and adds each result to a process-lifetime `QIcon`. That covers the window system while the application runs. Nothing can get the pixels out as data, so nothing can produce the icon file Windows wants for the executable. A `QPixmap` is also tied to the platform's paint device, which is a poor starting point for writing bytes.

I am switching `PaintIcon` to paint into a `QImage` in `Format_ARGB32_Premultiplied`. I end the painter explicitly before returning, so everything is flushed into the image. `ApplicationIcon` then wraps each image with `QPixmap::fromImage`, so the windows get the same result as before. The list of sizes becomes one constant, `kIconSizes`, shared by the `QIcon` and the file, so the two cannot disagree. I also expose the painted image at a given size for anyone who needs the raw picture.

For the file I considered `QImage::save` with "ICO". Qt's ICO support probably comes from an image-format plugin, which may be missing from a deployment or from a build tool, and I don't want to depend on how it lays out entries. The format is small, so I write it directly. The header is an ICONDIR (reserved 0, type 1, count), then one 16-byte ICONDIRENTRY per image, then the image data. Each entry's offset starts at 6 + 16 × count and grows by the size of each image. A width or height of 256 doesn't fit in a byte and is written as 0, which `size % 256` gives.

Every size below 256 is stored the way pre-Vista Windows reads it, for compatibility. That is a 40-byte BITMAPINFOHEADER whose height is twice the width, because it counts the colour rows plus the mask rows. It has one plane, 32 bits per pixel and zeros for compression and the remaining fields. The colour rows are BGRA, bottom row first. The 1-bit AND mask follows, also bottom-up, with each row padded to a multiple of 4 bytes: (size + 31) / 32 × 4. A mask bit is set, most significant bit first within each byte, wherever alpha is exactly zero. Before writing, I convert to non-premultiplied `Format_ARGB32`, because the bitmap's alpha is straight and premultiplied values would darken the antialiased edges. The 256 entry is stored as PNG via a `QBuffer`, which is what Vista and later expect at that size and keeps the file small.

Some edge cases need care. The entry loop reads `kIconSizes[i]` alongside `images[i]`, so the two lists must stay in the same order; they do, because both are built from the same loop over the constant. The little-endian helpers cast to `quint16` and `quint32` before `qToLittleEndian`, so a `qint64` offset is narrowed explicitly. Something still has to call this and write mrw.ico, and the Windows resource or build step has to embed it. I still need to check where that belongs in the build.

A test should parse the bytes back. It should check reserved 0, type 1 and a count equal to the number of sizes. For each entry it should check the width and height bytes, with 0 for 256, that the offsets are contiguous, and that they match the data lengths up to the end of the file. For the 16 px entry it should check header size 40, width 16, height 32 and bit depth 32. The data length should be 40 + 16·16·4 + 16·4. A transparent corner pixel should have its mask bit set. The 256 entry should begin with the PNG signature and decode to 256 × 256. The exposed image should come back at the requested size.